The project does not build on Windows. The coroutine class has a static member named Yield, and the Windows headers define Yield as a macro, so every declaration and call site breaks. The coroutine API and its callers need to compile cleanly on Windows too.

Coroutine declares a static Yield() that switches from inside a coroutine back to whoever resumed it. In this plug-in glue file it has two callers. sds_link sets Runtime().waiting and yields to wait for the host. sds_exit yields in an endless loop so the plug-in's stack is never resumed. Because Windows headers turn Yield into a macro, the declaration and these calls get mangled once windows.h is included. I could #undef Yield or reorder includes, but that is fragile and depends on include order in every translation unit. Renaming the method to Suspend removes the collision for good.

The rename touches the header, the definition in the coroutine source, the Trampoline loop, CommandRun::Next, and both calls here. Other callers probably exist and still need a grep. Behaviour should not change. A Windows build that compiles and passes the existing coroutine and sds_link tests is the check I need.